The dialog can only talk to a scale on one of the serial ports COM1 to COM9 or on the USB adapter. Scales that sit behind a serial device server, or that have their own Ethernet port, cannot be reached. The port menu needs a choice for a network address in the form tcp://HOST:PORT or rfc2217://HOST:PORT. It should keep asking until the address is valid or the user cancels. The choice must survive a restart, and para.ini must stay readable by older transmitters, which only look at its first four bytes.

Today, buildWindow fills the port menu with the COM items and a USB item. checkOnly ticks the item whose id matches. ApplyPortChoice sets m_portName to COMn and writes "COMn" to para.ini. restorePortChoice reads para.ini back through ReadPortChoice. It knows only two outcomes: Usb calls ApplyUsbChoice, and anything else passes a number to ApplyPortChoice. Nothing can name a host, so a scale on the network cannot be chosen.

I'll add a checkable "Endereço de rede..." item after USB, with id ID_NETWORK. Triggering it opens a prompt through m_presenter->askText, pre-filled with the current address or "tcp://". scalelink::ParseNetAddress checks the input. If the address is bad, I show its error as a warning and ask again. If the user cancels, the check mark must go back to what was in force, because Qt has already toggled it on trigger. So I remember whether m_portName was a network name before, using scalelink::IsNetworkPortName, and restore that state. A valid address goes to ApplyNetworkChoice. That function parses the address again, uses the parsed text as m_portName, checks the item, and relabels it to show the address. It returns false, changing nothing, when the text is not a valid address, so restore can call it safely with a value from the file.

The file format is the tricky part. An older transmitter reads the first four bytes, so para.ini still has to start with "COMn". I keep m_lastComNumber, set in ApplyPortChoice and defaulting to 1, and write NetworkChoiceBytes(m_lastComNumber, address). That gives "COMn", a line end, then the address. The older program then falls back to the last real COM port. ReadPortChoice reports Kind::Network only when n is between 1 and 9, the next byte is a line end, the trimmed remainder has no further newline, and the address parses. When restoring, I set m_lastComNumber from r.number before applying the address, so the next save keeps the same fallback port. A USB choice does not touch m_lastComNumber.

checkOnly also has to reset the item's label to the plain text whenever a non-network choice is ticked. Otherwise the old address would stay visible after switching to COM or USB. The menu loop in checkOnly already covers the new item's tick state, because it is checkable and carries its id.

Tests should pin down several things. A valid address makes portName equal to the parsed text and writes "COMn\naddress" with the last COM number. An invalid address returns false and leaves the port and the file alone. Cancelling the prompt restores the previous check state. Switching back to COM or USB restores the plain label. A restart with such a file reads back the network choice. A file holding only "COMn" or "USB" still restores as before.